Every caller of the zip reader has to remember to call Close on every exit path. A forgotten path leaks an open archive, and the patch-archive install may try to delete a file it still holds open. Readers should close themselves reliably, and the patch archive should be deleted only after it is closed.

Today installPatchArchive opens kPatchArchive with Open and reads the entry count through GetItem(-1). It then loops over unpackEntry and calls Close by hand before deleteFile. The verify helpers and loadConfiguration follow the same manual pairing. This works, but it is fragile: any early return added later skips Close. The header also exposes the whole CZipReader layout along with minizip and platform includes, which invites callers to touch internals. I want an owning handle whose deleter calls Close, and I want the struct made opaque in the header.

For this file, the handle's lifetime matters. Its destructor must run before platform::deleteFile, because the archive cannot be deleted while it is still open. So I put the reader, the count and the unpack loop in an inner block. The null case moves into the GetItem condition. When the reader is empty, count stays zero, the loop does nothing, and the file is still deleted, as before. A test should check that the archive is removed both when it opens and when Open fails.